Saving the login settings blocks inside keyring calls. Storing typed or moved passwords, putting the keyring back after a later failure, and removing the entries of deleted or renamed IDs all wait on the keyring in place. While they wait, the thread keeps serving events for up to 15 s per call. The settings window can therefore take clicks in the middle of a save, and it can even be closed during it. The keyring steps of a login registration should answer later without a nested wait. They must never report back once their window is gone, so the save stays one coherent step.

Today StorePasswords(), UndoPasswords() and ForgetRemoved() return a QString message, and each one calls PasswordStore synchronously. StorePasswords walks m_entries and skips entries that are neither typed nor moved. For each remaining entry it reads the current password through currentPassword(). That reads the keyring only when no typed password, in-memory password or known value is available. It then records an Undo holding the key's old value, read from the keyring if it is not known, and Saves the new password. When the keyring refuses, it runs UndoPasswords inline and builds the refusal message. Every one of those reads and saves is a nested wait, and the window is live during it.

PasswordStore now has "Later" forms that answer through a callback tied to a context QObject and never fire after that object is gone. I'll give the three public steps the signature (QObject *context, const Answer &done). Answer is a callback taking the message, which is empty on success. currentPassword becomes callback-based too, answering at once when nothing needs to be read. I prefer this to a worker thread because the store is GUI-thread only, and it is simpler than exposing a state machine. The loop becomes a small sequencer: each step gets a `next`, and a step that never calls `next` ends the walk, which is how a refusal stops. The keyring callback holds `next`, and `next` keeps the walk alive, so nothing outlives a dropped answer. The caller must not edit the registration before the answer arrives, because the steps index m_entries by position. I'll state that in the header.

The refusal path now has to chain UndoPasswords' callback before it answers. SettingsSave has to become asynchronous and start with a context and a completion callback. Its tests then wait with qWaitFor. Tests should pin down several things: refusal still leaves the keyring, the database and setting.ini untouched; failures late in the save put the keyring back; and HoldAnswers shows that answers held mid-save arrive afterwards and are dropped if the context is destroyed.